The bare start-up benchmark only measures an empty Qt window, so it cannot tell how much of the real window's start-up time goes to text and fonts. I want an optional mode that also draws one line of the form's Chinese text. That way the cost of fontconfig and the CJK font can be measured against the empty window.

Today bench_startup_bare makes a QWidget with a fixed size of 725 by 569 and the title "Veldrin", shows it, and runs the event loop. It uses nothing from the font system. The real window is probably slower partly because fontconfig has to start and a CJK font has to load for its Chinese labels. The empty yardstick hides that share inside the web banner's share. I'll add an optional first argument, "text", compared with std::strcmp after checking argc > 1. With it, the program puts a QLabel showing "当前样式推荐二维码尺寸 0 X 0" at (346, 201) as a child of the window, so the label shows along with the window.

I prefer an argument over a second binary because it keeps one source and the same link line, Qt Widgets only. Without the argument the program behaves exactly as before, so older measurements stay comparable. A missing argument or any other word gives the empty window. The first-picture timer probably samples the centre pixel. Where the label sits matters to that, and I should check whether its glyphs land on the sampled pixel. A test or benchmark run should compare the two modes under the same X server.